When a scroll view's window is resized, the content offset stays as it was. A paging view, such as a guide, ends up showing part of one page and part of the next, and a list scrolled to its end shows blank space below the last item once it grows taller. A resize should keep the current page on screen and keep the end of the list at the edge.

Right now ScrollView::layoutSubviews only calls placeContent(). Nothing notices that the bounds size has changed, so the old offset carries over into a frame that no longer fits it. I plan to remember the size from the last layout pass. When the new size differs, and neither the old nor the new size is empty, I adjust the offset from the old size. For a paging view I take the current offset, or the target offset if a scroll animation is still running, and round it to a page index against the old width. I stop the motion and apply that index multiplied by the new width. For a non-paging view, an offset past the new maximum gets pulled back, so a list at its end stays flush with the bottom edge. A list in the middle keeps its offset. While the user is tracking or zooming I leave the offset alone.

The test resizes a four-page view sitting on page 2 through several widths. It resizes the content to match each time and checks that page 2 stays in view. It then checks a list: scrolled to its end, it clamps from 600 to 300 when it grows taller, and scrolled to 100, it stays there. TableView needs similar handling at a new width, anchoring the row at the top edge, but that work is in its own file.